When a file is opened from the command line, as in "korvane FILE" from the desktop entry or a file manager's Open with, a name that is not UTF-8, such as a Latin-1 "café.sty", can be mangled on the way in, so the file does not open. Names should reach the program as the exact bytes the user gave. Startup also blocks the window on loading the soundfont and audio libraries, so the window should appear first.

At present Run rebuilds the file list from QApplication::arguments(). It takes each QString and converts it back with toLocal8Bit. A file name whose bytes are not valid in the decoding does not survive that round trip, because such a name has no QString form. QApplication has already removed its own options from argv, so I can take the remaining argv entries directly as std::string. I skip the program name with std::min(argc, 1), which also copes with argc being 0, and that needs the algorithm and vector headers. The drop handler has the same problem: it should decode the URL's percent-encoded path rather than use toLocal8Bit. The drop test now builds its URLs from escaped bytes, and a Latin-1 name in it pins this behaviour down. A command-line test should also check that a Latin-1 name given on argv opens the file.

For startup, PrepareAudition currently runs synchronously before the event loop. I want to start it only after the window has painted, through an AfterFirstPaint helper in a FirstPaint header. The benchmark hook that exits at first paint belongs there too. I capture mainWindow by reference, which is fine because the window outlives exec. Separately, the window now asks before closing with unsaved work, through done and ConfirmEnd, so the comment about unsaved work being dropped on exit is out of date and needs correcting.